While players keep asking for pages, the prefetch helper wakes on its own every few milliseconds, and a client that leaves work undone is looked at again even sooner. That costs steady wake-ups during ordinary playback. Once the helper has gone back to sleeping until woken, the next request from a device's real-time thread wakes it with a system call, which that thread should never make. The helper should wake only when a player will actually need it, which is a few times a second at steady play. A real-time thread must never wake it, but other threads still must.

Today the helper's loop picks its sleep from three cases. When a client's serve returned true (work left undone) it sleeps kRetryInterval, 2 ms. While work has come within kPollWindow, 3 s, it sleeps kPollInterval, 10 ms. Otherwise it sleeps until the semaphore is posted. Queue::request calls nudge after every push. nudge fences and reads m_polling: while the helper is polling it only sets m_nudged, and otherwise it calls wake, which is sem_post. So during play the helper spins about a hundred times a second, and after a quiet spell the first request from the render thread makes a system call on it. Polling was the workaround for wakes being expensive on some machines, but it trades one cost for another and still leaves the syscall on the real-time thread at the boundary.

What I want instead is for the helper to know when it is needed. Every player already knows how far ahead it has read, so it can say where it is and at which frame it will next need the helper. From the position and the speed seen between looks, the helper can work out when the first player gets there and sleep until then. A longer poll interval would only move the latency-versus-wakeups trade. A different wake primitive would still be a system call. Prediction removes both. So nudge, m_polling, m_nudged and the three interval constants go away. The loop keeps a single deadline, takes the minimum wait over all entries, and sleeps until now plus that wait, or forever when every entry says kNever. A client's serve now returns a wait and gets `now`, so the read cache's serve has to change to match, and the header needs the Pace type, the constants and a way for a queue to set its rate and its position and need. request wakes the helper only when RealTimeThread::isCurrent() is false. Offline renders, the null device and control threads telling of a seek or an edit still get an immediate wake.

The timed sleep used sem_timedwait against CLOCK_REALTIME, which moves if the wall clock is set. I'll compute deadlines from a monotonic clock and sleep with sem_clockwait on CLOCK_MONOTONIC so the two agree. The Helper needs to reach into a queue's request ring and its need-by frame. It becomes a nested class of KRSegmentPrefetcher, forward-declared in the header, instead of living in the anonymous namespace, and each entry holds the Queue itself.

Edge cases in Pace::untilFrame follow. A player at kNowhere resets its history and returns kNever. Speed is measured only over stretches at least half of kShortestSleep long, so an extra wake between predictions doesn't shorten the baseline. A negative speed, or one at or above sixteen times the device rate, counts as a jump and is ignored. The wait divides by the larger of the rate and the seen speed, so a stalled measurement never stretches the sleep. A player that hasn't moved between looks is backed off by doubling steps, capped at the fourth. The result is clamped between kShortestSleep and kLongestSleep so no odd position makes the helper spin. In Queue::untilNeeded, a player already at or past the frame it named has stopped asking, probably because its segment ended, and is looked at no more than about once a second.

The loop still drains every pending semaphore post and clears m_wakePending after each sleep. I'll add a wake-up counter alongside g_handled, so tests can see how often the helper actually woke.

The test should pin down that a request made on a thread marked real-time doesn't get served while the player names no frame, and does once something else calls wake. With a rate set and a need-by frame a tenth of a second ahead, requests from the device thread should be served unwoken. The counter lets a test check that steady play costs only a few wakes a second.